Under callgrind, the paint benchmark's counts are unreliable. Paints hand images to a pool of threads, and callgrind only counts work on the thread that toggled collection. So blits drawn by pool threads go uncounted, and how many the GUI thread draws depends on valgrind's scheduling. Two paints of the same images can then report very different costs. The counts should hold every blit, every run.

Today `measure` turns `ZEVBlitBatch` on unless `TALLOMER_BENCH_SERIAL` is set. When it is on, a paint hands images to the pool's threads, and the GUI thread probably draws whichever ones are left when it gets to them. Callgrind collects only on the thread that toggles it with `CALLGRIND_TOGGLE_COLLECT`. Blits on the pool threads are lost from the profile. The share the GUI thread picks up changes with valgrind's thread scheduling, so the same images can count half of their blits or all of them. The serial path already draws everything on the GUI thread, but it needs the user to remember to set the variable. I would rather the benchmark notice valgrind by itself and batch only when it isn't under it: it should batch when the variable is empty and `RUNNING_ON_VALGRIND` is false.

`RUNNING_ON_VALGRIND` comes from valgrind's headers, which the file includes only in the callgrind branch. The fallback branch therefore needs a definition of it as 0, beside the empty `CALLGRIND_*` stubs, so builds without valgrind still compile and keep the pool on. The usage comment above `main` should say that under valgrind the benchmark always paints serially. A check should confirm that repeated collected runs of the same paint give identical instruction counts, and that a native run still uses the pool.